On Linux the VST 3 build offers no editor. When a host asks for the plug-in's view, it gets nothing, so users of native hosts cannot open the gate's interface the way Windows users can. The editor should open inside the host's X11 window at its own size, and it should keep animating and responding there.

Today the header says the native build has no view. In the posix half, CreateGatePlugView, PlugViewFace and RequestPlugViewSize are stubs that return null or false. Only the win32 file builds a real view. I want a single shared GatePlugView that opens and closes the editor through effEditOpen and effEditClose, the same way a VST 2 host does. An X11 window id arrives as the parent pointer's value, just as VST 2 hosts pass it. Each platform file then shrinks to two answers: EditorPlatformType, and EditorNeedsHostTimer. On Windows the window has its own timer. On X11 nothing drives the editor, so the view has to ask the frame for its run loop and register a timer that sends effEditIdle. This beats duplicating the view per platform, because the two versions would only differ in these two answers.

Edge cases: a frame that has no run loop should still attach, just without ticks. The timer must be unregistered when the view is removed or destroyed. The test host needs a run loop that stores the one timer and lets a test fire it. Tests should check that attach registers the timer, that firing it reaches the editor, and that removal unregisters it.